The shared object storage client is deliberately leaked. Its worker threads can still be idle, or partway through exiting and releasing per-thread crypto state, when the process ends, which risks crashes or noise at shutdown. Workers should finish with the application object, before process teardown.

Today sharedClient() creates the ObjectStorageClient with new and never destroys it. That is intentional, because worker threads may still be finishing while the process exits. The catch is that those workers are still parked or unwinding during static destruction, and a thread that is tearing down its per-thread crypto state at that moment can race the library's own global cleanup. I want to keep the leak, since destroying the client is exactly what the comment warns against. What I need is to drain the workers at a well-defined earlier point.

Registering a qAddPostRoutine inside the same one-time initializer that builds the client calls waitForDone() when the QCoreApplication is destroyed. It is registered only once, and only if the client was ever used. I need to confirm that waitForDone() exists, that it also lets idle threads exit, and that it is harmless to call with nothing pending. A test should show that after the application object is gone, no worker threads remain.